The configure dialog builds its controls in one long hand-written stretch: every label, list, check box, option and button is created, named, placed and captioned separately. It is hard to read and easy to get wrong when a control moves. The close box also takes a detour through the main window, which rebuilds the configuration itself. Make the dialog's layout easy to review and keep close handling within the dialog. Program text and settings should now come from the config area.

Right now FrmConfigure declares CreateControls, PlaceControls, SetTabOrder and ConnectControls, and each single control gets its own lines for creation, object name, twip geometry and caption. On top of that, the close box path uses a closing_ flag and emits ClosedByCloseBox. According to its comment, that signal means the settings were reset and applied and the dialog is about to be destroyed. FrmMain::OnConfigure listens for it and calls CreateConfiguration again with the local zone. So the dialog's life cycle is split across two classes. I want one table that describes each stand-alone control: its member pointer, name, left/top/width/height in twips, and an optional caption id. The dialog then builds and places controls by walking that table. A std::variant of member-pointer types covers labels, combo boxes, check boxes, radio buttons and push buttons.

The control arrays (the aspect rows, the "set all" orb list, the two proportion lists) are generated in loops, so they don't fit the table. They get their own helpers: CreateAspectRows, FillSettingLists and PlaceControlArrays. The orb-list and option wiring moves out into ConnectOrbLists and ConnectOptions. Some controls have no caption or a composed one, like Label3 or lblSynastry, so the table needs an explicit "no caption" value. Once the signal is gone, FrmMain stops recreating the configuration when the close box is used, and it should keep the dialog's frame on screen instead. closeEvent still has to do the right thing without closing_, and that needs a careful look. The headers' moves from display/ to config/ reach many files, so every include must be updated. A test should check that each control ends up with the same object name, geometry and caption as before, and that closing with the close box leaves the settings in the expected state.